The laser window polls the contour and the output settings on a timer (every 10 ms) while it is shown or running. That wastes work, adds latency, and lets a half-typed value go out: typing 50 in a spin box sends 5 first. The window should react only when the document actually announces a change. Settings edited elsewhere, such as the scan rate in the preview, should still show here.

Today `LaserWindow` owns a `QTimer` (`follow_`, `kFollowMs` = 10) that calls `Follow()`. `FollowWhileNeeded()` starts the timer when the window is visible or `Running()` and stops it otherwise. `showEvent` and `hideEvent` exist to drive that, and `showEvent` also calls `Follow()` once. `Follow()` also copies `editor_.outputStage()` back into the controls when it differs from `StageSettings()`, which is how preview changes reach this window. All of this exists because nothing tells the window that something changed. The editor's document now emits `Document::Changed` with the parts that changed. So I connect to that signal. When `OutputPart` is among the parts I call `ShowSettings`, and on every change I call `Follow()`, which already does nothing unless running and skips a frame equal to the last one sent. With that in place the timer, `FollowWhileNeeded`, and the show and hide overrides can all go. `Start()` still calls `Follow()` once so the first frame goes out at once.

Settings now go through `document().output().get()/set()` instead of the mutable `outputStage()`. `Keep()` still checks `showing_`, so `ShowSettings` doesn't echo back as an edit. Spin boxes get `setKeyboardTracking(false)` so a typed value counts only once it is complete. Tests that draw must call `document().Settle()` so the change is announced. The test should assert that no child `QTimer` is active while edits and a settings change still reach the DAC. It should also set the point rate through the document and check the saved memory.